When a disk that holds agent history is unmounted, or a folder on the way to a source can no longer be entered, the refresh code still reads whatever path is left as the history. It then sees an empty or different folder and treats the sessions as gone. Separately, the app's "has anything changed?" check misses one case: when a source the index read is no longer listed, for example a removed profile or a dropped location, the check reports no change. The index still lists that source's sessions, and the status report does count this as stale. Both cases should report correctly.

Today snapshot_source marks a source as existing whenever status_of(source.path) answers. A mount point left behind by an unmounted disk, or a path blocked by a folder that cannot be entered, therefore looks like real history with a new modification time. sources::obstacle_on_way already serves other places, such as the reading list's OpenCode default, to tell a path that is out of reach. I want the snapshot to treat such a path the way it treats a dangling link: not existing. So I require both a status and no obstacle before setting exists.

Telling an unmounted disk from an emptied folder needs the mount points recorded at the last refresh. The refresh paths record them, and the readers load them through use_recorded_mount_points(index_path) before collecting snapshots. I make that call once, on the default index path, before collect_source_snapshots runs. That way the obstacle check sees the recorded mounts. This probably has to come before any stat caching of those paths, which still needs a look.

For the missed removal, current_source_snapshots already builds a StoredFingerprints lookup from the stored snapshots. After merging, I erase every current source's key (agent plus display path) from that lookup. Whatever remains is a source the index stored but no one lists anymore. The lookup must become non-const for this. I put the logic in an anonymous-namespace helper that returns the snapshots and a flag. current_source_snapshots keeps its signature and returns only the snapshots. has_source_changes returns true when the flag is set, and otherwise falls back to any snapshot with is_stale == true. One edge case: if reading the stored snapshots fails, the lookup is empty and nothing counts as gone. That matches the old behaviour of treating an unreadable index as having no stored data. The erase uses paths::display, so the key has to be formed exactly as stored_fingerprints forms it. I should confirm that.

Tests should cover three things. First, a source whose path sits under a recorded mount point that is no longer mounted snapshots as not existing. Second, removing a custom source that the index had read makes has_source_changes return true even though every remaining snapshot is fresh. Third, an unchanged source list with fresh snapshots still returns false.